Several export test fixtures (dimensions, line joining, frame finding) each carry their own copy of the same setup. Each declares its own TJwwData and TDXFmodel, calls DataDefaultSet in SetUp, and writes its own Convert that wraps AddEntPre, the build, AddEntPost and JwwToDxfModel. Tests that loop over modes also repeat the DataInit/DataDefaultSet/m.DataInit reset sequence by hand. The drawing-plus-model setup, the conversion step and the reset between iterations should live in one shared base, so a future change to how a drawing is prepared or converted is made once.

Today the Dims fixture derives from dxftest::ExportFixture. It owns `d` and `m`, calls d.DataDefaultSet() after the base SetUp, and its Convert asserts AddEntPre, wraps `d` in a Drawing, runs the build, asserts AddEntPost and calls JwwToDxfModel with "out.dxf". JoinConvert has nearly the same Convert, minus the Drawing wrapper. Frames_ repeats the members and default setup, and FrameLayouts repeats the Convert. The duplication is what I want to remove. Inside loops, tests such as AngleFromArcTextAndRayLines and BlockDrawnWhereTheDimensionStandsInEverySpaceMode reset the state with three separate calls, which is easy to get subtly wrong.

I'll have these fixtures derive from a shared dxftest::DrawingExport. It owns `d` and `m`, applies the default data set in SetUp, offers a Convert taking a builder over TJwwData plus a version, and has a Fresh() that reinitialises both. Dims still needs its Drawing helper, so I keep a Dims::Convert with the Drawing-based signature. It forwards to DrawingExport::Convert with a lambda that wraps the TJwwData in a Drawing and calls the caller's build. The alternative is to make the base generic over the wrapper type, but that complicates every other fixture for one caller. Block() keeps using `m`, which now comes from the base.

The order of setup matters. In the space-mode loop, DxfOutSpace is set before Fresh(). The adScale writes on d.EntLgrp must come after Fresh(), because the reset would wipe them. m's reset, formerly done last, now happens inside Fresh(), so nothing touches m in between. I should also check that Fresh() restores exactly what DataInit plus DataDefaultSet did, so the second iteration isn't running on stale model entries. Also, Frames_::Find keeps its own AddEntPre/AddEntPost sequence with DxfFindFrames, and FrameLayouts moves DxfOutSpace = 2 into SetUp, since the inherited Convert has no hook for it.

No new behaviour is asserted. The existing dimension, join and frame tests must pass unchanged, especially the looped ones. Those confirm that Fresh() fully separates iterations and that the forwarded Convert still fails the test when AddEntPre or AddEntPost returns false.